The tooth-root bending work needs the internal ring's real tooth flank, as its pinion-type cutter cuts it. That includes the transverse section for helical rings and the thinning for backlash. Today the flank can only be had from inside the ring's outline building, which uses it and then discards it into the assembled outline. I want the ring's single cut flank, with its root radius, available to other code in the pair module. The ring outline must come out exactly as it does now. Root bending and the outlines should then share one source for the ring's flank and cannot drift apart.

Right now `ringOutline` does all the ring's cutting itself. It takes the transverse section of the input and builds the `RingCutting` for the cutter's `n.zc` teeth. From that it derives the cutting mesh's working pitch radius and a `CuttingMotion`. It then traces `cutterFlankSamples + 1` flank points, spaced evenly in arc length from the start of the cutter's involute to its tip, and then `cutterCornerSamples` points of the tip corner. Each traced point with positive radius is mirrored as `pi / z2 - psi`. `envelopeFlank` reduces the traced points to one flank between the root radius `a0 + rac` and the tip radius. If `n.thinning` is positive, the flank is turned by `thinning / dw2`. Only after all that does it call `assembleOutline`. So the flank exists only as a local inside an anonymous-namespace function.

The bending work needs the flank itself: the critical section, the fillet radius and the load height all come from the actual cut shape. It does not want the closed outline. Rebuilding the flank from the outline's polygon would be lossy, because the outline is reduced later. A second copy of the cutting loop would drift the first time someone changes sampling or thinning. The cleaner choice is to move everything up to and including the thinning into a function with external linkage, `ringToothFlank`. It fills the flank and returns the root radius. `ringOutline` then becomes a three-line caller. This mirrors what is happening on the external-gear side, where the rack-cut flank is being lifted out in the same way. Returning the root radius, instead of making callers recompute `a0 + rac`, keeps that knowledge with the cutting.

The new function has to be defined after the anonymous namespace closes, since it is declared in the header. The constants `cutterFlankSamples` and `cutterCornerSamples` stay at file scope above, so it can still use them. The header declaration goes next to the other ring-cutter functions. Its comment says the flank is counter-clockwise, runs from root to tip, is thinned for backlash and is taken in the transverse section.

One subtle point is in `ringOutline`'s remaining call to `assembleOutline`. It used `z2` and `m` from the transverse input. Now the tip radius comes from `n.gear[1].da / 2.0`, as before, and the module from `transverseInput(input).m`. The tooth count I would take as `input.z2`, which I expect `transverseInput` to leave alone, though I should confirm that. Calling `transverseInput` a second time is cheap, and it keeps the caller from depending on the cutting's internals.

The behaviour at the edges stays as it was. Traced points with `rho <= 0` are dropped. The thinning turn is applied only when `n.thinning > 0.0`. The involute start is still `max(rbc, rfc)`, so a cutter whose root lies inside its base circle still starts at the base circle. Any caller that reuses a flank vector should keep in mind that `ringToothFlank` does not clear `flank` itself. It relies on `envelopeFlank` to fill it, and I should check that `envelopeFlank` clears its output.

Tests should pin two things. First, the ring outline for spur and helical internal pairs, with and without backlash, must be identical before and after the move. Second, the returned flank must start at the root radius and end at the tip radius, and the returned radius must equal `df2 / 2` as the pair numbers give it. With thinning, every point's angle should be smaller by exactly `thinning / dw2` than without it. The root-bending tests then build on this flank.